When the last-file setting points the pad's log somewhere other than this folder's usual score file, the log goes to the usual file on saving instead of back to the file it came from. That overwrites a log the pad never loaded. Saves should go back to the loaded file. If the player has renamed since loading, the log should go to the new name's file and leave the loaded file untouched.

Today LoadLast takes the path from the setting, reads the log and makes HumanPlayer.Name the PadLogOwner, but it keeps no note of where the log came from. Save then picks its path from the player's usual name. A copy of the game folder shares the settings, and an older save may have used a numbered name, so the loaded log can end up written over a different file. I'll keep the loaded path next to PadLogOwner. LoadLast clears it first and sets it only once the file has actually opened. Save uses it when the owner is still the current player and the file still exists.

In AddLine, PadLogOwner is set to the current player whenever an entry is added. If the owner is changing there, because the player was renamed, the log no longer belongs to the loaded file. So I clear the stored path before taking the new owner, and the save goes to the new name's usual file. Checking ownership at save time alone would not catch this, since AddLine has already moved ownership by then.

The test should cover a log in another folder, a numbered log in this folder, and a rename after loading. In each case it should check that the usual file stays byte-for-byte the same. Without a rename, the loaded file should gain the new line and the setting should still name it. With a rename, the loaded file should be unchanged and the renamed player's file should hold the log.